The phrase members still carry Hungarian-style "pointer" prefixes: m_pEvents and m_pTimes for the event words and their times, and m_pstrName for the name. They are not pointers. They are sized containers indexed by position, with erase and push_back. The names mislead anyone reading the recording, storing, export and warm-up code, and they clash with the plain names the rest of the codebase is moving toward. We want these members named for what they are, with every use updated. The build, tests and recorded and stored phrase data must behave exactly as before.

In this file, HeldAt walks the first n events of a phrase. It remembers, for each note number, the index of the last note-on, and a note-off clears it back to -1. CloseHeldNotes drops the latest held note-on while the held notes can't all be closed within m_nCapacity. It does this by erasing that entry from both the event and time containers and then pushing a zero onto each, so both keep their length. StoreRecording copies the recording into memory relative to the first note and the first time. It makes every note's Data1 relative to firstNote and takes unsigned time differences, so a wrap of the millisecond clock is still handled. All of this reads and writes m_pEvents and m_pTimes, and the erase and push_back calls make clear they are vectors, not raw pointers.

The fix is a straight rename across the project: m_pEvents becomes m_events, m_pTimes becomes m_times, and m_pstrName becomes m_strName. I considered keeping the old names as reference aliases or adding accessor functions. That would leave two names for one thing, and callers already index, erase and push_back on the members directly. Changing the type or wrapping it is more churn than the naming problem needs. A plain rename keeps every expression the same apart from the identifier, so no semantics can shift.

Nothing about the logic changes here. That includes the zero padding after an erase, the update of m_nFirstPitchClass when the dropped note was at index 0, the clamp of the recording count to memory capacity, and the loop that skips non-note words while still writing index 0 explicitly. I must take care not to reorder anything in StoreRecording while editing.

Other users have to follow: the warm-up plan, the SMF export that turns memory into events, the SMF command tests, and the phrase-construction tests that check the sizes of the two containers and the name field. Anything else reading the old names, such as file load and save and playback, probably needs a look too, since the compiler will flag every one. The tests that already compare event words, times, counts and m_nFirstPitchClass after storing, importing and exporting are the right guard. They should pass unchanged apart from the spelling, and the freshness test should keep pinning both containers to the capacity.